A run can finish "successfully" while its output is wrong. For example, when MediaInfo misreads the frame rate, the remuxed file comes out about 40 times too long. After each job's mkvmerge result is produced, and before the job cleans up, that result should be checked against the expected duration. A mismatch should make the run fail, with a "Résultat non conforme" message and a log entry.

Today the queue test asserts that the launcher makes exactly one call per script. Every call starts in a job folder and is run with runWait only. Nothing inspects what mkvmerge produced, so a result with a bad duration goes through as green. The fix is to have mkvmerge identify the result as JSON (the "-r … -J" call on the .part.mkv) and compare durations. The identification launch is internal, so it runs hidden (runWait | runHidden) from the tools folder instead of a job folder. It happens once per job, after the muxing script and before mkvpurge's clean-up. Having mkvmerge report on its own output seems more trustworthy than running MediaInfo again, because MediaInfo's misread is exactly the failure we are guarding against.

The comparison also needs per-track durations from the report scan. A track with no Duration in its own section must get an empty duration, not the file's duration from General. In this queue test with two jobs, I expect two extra calls. I tell them apart by the "mkvmerge.exe\" -r " fragment and check their folder and flags. The identification goes through the launcher but not the tool scripts, so I expect the script list and tool names to stay the same.